Two window classes, TQimWindow and SQimPWindow, each carry their own copy of two pieces of logic. The first arranges the header list and the mail viewer according to the docking setting: viewer above, viewer below, or viewer in a separate window. The second renames a local folder after its label is edited in the folder tree and keeps the shown folder in step. The copies differ only in names, so any fix or tweak has to be made twice and the two can drift apart. I want each piece to live in one place, with behaviour in both windows unchanged.

Today both BuildPanes methods read the docking setting. With kViewerSeparate they create a top-level QWidget with Qt::Window, give it an object name and the title "Qim", put the viewer in a zero-margin QVBoxLayout, resize it to 640 by 480, and add only the list to the splitter. Otherwise they add the viewer before or after the list, depending on kViewerUpperRight. The only differences are the window's object name and where the setting comes from: GetSettingData() in one class, settings_ in the other.

The two OnLabelEdited bodies are alike too. Each calls SFolderCommands::RenameFolder. If the result is empty or unchanged, it restores the label. If not, it applies Renamed to the tree under a QSignalBlocker, and when the shown folder was the renamed folder or inside it, it navigates to the new path plus the remaining suffix. One class calls ShowFolder for that and the other calls SelectFolder. The SQimP version does this only for items that are not server items, and handles server items after.

I'll turn the pane layout into a free function beside MakeHeaderListView in the header list helpers. It takes the splitter, list, viewer, docking value, owner and window name, and returns the separate window or null, so each caller can simply assign viewerWindow_. I'll make the rename a member of TFolderTree, because it already has PathOf, RestoreLabel and Renamed. It returns the new shown path, or an empty string. Each window can then keep its own follow-up call (ShowFolder or SelectFolder) and its own checks on the item. This only works if SQimPTreeView derives from TFolderTree, since the SQimP window calls it on its tree_, and I still need to confirm that. The new code needs includes for QSplitter, QVBoxLayout, SSettingData, QSignalBlocker, DialogService and SFolderCommands. Tests should cover all three docking values, whether a window is returned, and the order of widgets in the splitter. For rename, they should check a failed rename restores the label and returns empty, a rename of an unrelated folder returns empty, and a rename of an ancestor of the shown folder returns the moved path.